The window test fakes a decimal comma by changing only Qt's default locale, so it never exercises a process that really runs under a comma-decimal system locale, C library included. It should run under es_ES.UTF-8 and confirm that "1,5 + 1000,25" evaluates cleanly and shows "1001,75".

Right now initTestCase calls QLocale::setDefault with Spanish/Spain and creates the captures directory. That changes only what QLocale formats and parses. The C library's LC_NUMERIC stays whatever the environment gave it, and on Unix Qt sets that from the environment when the application starts. So the test covers a situation users never have. In real use the whole process is under something like es_ES. Then any C-level number parsing or printing in the engine sees a comma, and the fake setup hides whatever goes wrong there. I'd rather run the binary under es_ES.UTF-8 and drop setDefault, leaving initTestCase only creating the directory. The test runner has to set that environment, and I should still check how the engine keeps itself apart from the C locale around Analizar.

The new test first checks its own premises. QLocale().name() must be es_ES, and setlocale(LC_NUMERIC, nullptr) must report es_ES.UTF-8. If the locale isn't installed, the test fails loudly instead of passing under C. Then it checks that Calcular on "1,5 + 1000,25" leaves Abierta false and that Resultado reads exactly "1001,75". That pins down both the decimal comma and the absence of a group separator.